The code puts braces in two styles. In this timer source, and in the menu, window-hook and control-lookup sources, function bodies open their brace on a line of its own, while a few functions already keep it on the signature line. Short one-line functions and long constructor initializer lists are also laid out inconsistently. We want one brace style used everywhere, opening on the same line, so that the sources read alike and the history stops collecting style-only noise. Behaviour must not change at all.

Today TTimer's constructor, destructor, SetEnabled, SetInterval, Update and WindowProc all put their opening brace on its own line. The constructor also writes the window-class initializer as "WNDCLASSA wc {}" with a space before the braces. Other sources mix this style with same-line braces. There they hold single-line bodies like InfosOfWindow, ModuleInstance and TMenuItem::Add, plus initializer lists that run far past the usual width. The cause is plain drift between hand-written styles. Nothing in the logic is wrong.

I'm moving each opening brace onto the signature line and writing "wc{}" without the space. I'm leaving every statement as it is: the registration lambda, the KillTimer and DestroyWindow calls in the destructor, and the early returns in the setters. Update keeps killing the running timer and calling SetTimer again. WindowProc keeps reading the TTimer back from GWLP_USERDATA. The same style goes into the menu, hook and control files, where one-line bodies are expanded and long initializer lists wrapped so they all match. I'm applying it by hand, consistently, instead of only here and there. A formatter config would probably be better at keeping it that way, and whether the project wants one still needs a look. No test should change. The existing timer and menu tests just need to pass unchanged, because nothing observable differs.